When an error reaches the user, its English message is turned into Japanese. Today this fails in two cases. A message already written in Japanese is not passed through as it is. A refusal of an oversized input (a section bigger than any host writes, or more entries than any voicebank holds) reaches the user without plain Japanese saying the file was too large and nothing was written.

KnownFailure maps the editor's own English failure texts to Japanese by their starting words, checked with StartsWith. A runtime_error whose text is already Japanese matches none of those prefixes, so the user never sees it unchanged. The size refusals ("no host writes that much", "no voicebank holds that many", "bytes (not a file of the host") carry a path or section name in front of the telling phrase, so a prefix test cannot find them. That is why I search anywhere in the text with find.

I add two checks ahead of the prefix table. The first returns the text as it is when its first byte has the high bit set, since ASCII English never does and Japanese UTF-8 always does. The second returns a Japanese line saying the file is too large and that nothing was written, then a newline and the original English, so the path and the limit stay visible. An empty message falls through to the existing rules. The test should pin down both behaviours. A Japanese runtime_error must come back unchanged, and a "[#SETTING] section is larger than 1 MB; no host writes that much" message must come back with the Japanese line on top.